Several source files, including the one that reads field placement from a section and the record-layout and round-trip test code, no longer match the project's formatter settings for line width. Lines run past the column limit and a comment block is misaligned. I want these files brought into line with the formatter so that format checks pass and diffs stay readable. Behaviour and messages must not change.

In this file, `RefuseField` builds its error through `MpException::RaiseFormatted` with the format string and the `"FieldPlace"` argument packed onto one long line. In `ReadFieldPlace`, the check that calls `RefuseField` when `FitsInt16` fails sits on one line with its body. Both run past the column width the formatter now enforces. The other files have the same problem: the record-length message in `ReadRecordLayout`, the `push_back` and `stable_sort` calls, and long expressions and misaligned trailing comments in the round-trip test helper. The fix is to rewrap, not to refactor. I move `"FieldPlace"` to the continuation line, put the `RefuseField` call on its own indented line, and leave every argument, its order and each message text as they are.

The one edge case is where a message literal must be split, as in the record-length error. I split it into adjacent string literals and keep the space at the end of the first piece, so the concatenated text stays the same. No test changes meaning. The existing tests that check the "cannot be placed" messages should still pass unchanged, and a format check over these files should come back clean.